Scripts can make the game state keep any number of trophy ids, of any length, and those ids go into every saved game. A trophy id containing a comma is collected as is, even though the saved comma-joined list cannot hold it. State flag names are capped one by one, but nothing bounds their total size. The limits on what scripts may store should be one set that the game state itself owns, so that saving and loading respect the same bounds. Trophies should be bounded and refused like flags, values and snippets.

Today this file keeps its own limits as file-local constants. There is a per-name cap that `CheckName` enforces for state value names, flag names and snippet names, and a per-value cap on state values. It also caps the total bytes of all state values, the flag count and the snippet count. `Trophy` does none of this. It passes whatever string the script gives straight to `CollectTrophy`, so a script in a loop can grow the trophy list without end. An id with a comma is also accepted, and it would split into two ids when the comma-joined list is saved and read back.

The deeper problem is that these bounds live only in the script bindings. A save is only as good as what the loader will accept. If the limits belong to the script layer alone, the loader cannot tell a damaged or hand-made save from a legitimate one. So I am moving the limits onto the owners: `GameState` gets public constants for flag count, flag bytes, state value bytes and snippet count, and `TrophyList` gets its own count and byte limits plus `HasRoomFor`. The bindings refer to those constants. The loaders can then treat a save past them as damaged and fall back to an older generation. That is the behaviour the save tests describe, including the "The saved trophies are more than the game keeps." message.

I could keep the per-name and per-value caps next to the new totals. They would be a second kind of rule that the stored data does not otherwise need, though. What matters for a save is how much it holds in total. The total state-value bytes already bound each value, and a new total on flag-name bytes bounds the flags in the same way. So I drop `CheckName` and the per-value check, and I add a flag-bytes total, which `GameState` has to track as `m_StateFlagBytes` through `SetStateFlag` and loading. Because flag bytes are now bounded, the flag check takes both conditions: count below `c_StateFlagLimit`, and current bytes plus the new name no more than `c_StateFlagBytesLimit`. A small `CheckRoom` helper throws "the game keeps no more …" with a `Limits` suffix naming both numbers. I keep the existing state-value and snippet messages as they are, only pointing them at the new constants.

Edge cases matter. The flag check only applies when setting a flag to true that is not already set. Clearing a flag, or setting one that exists, never throws, so a script at the limit can still tidy up. In `CheckStateValue`, the before/after accounting still subtracts the old entry and treats an empty value as removal. For trophies, I first run `IsStorable` on the id, so a comma warns and the call returns quietly, as with the other names. Only then do I check room. `HasRoomFor` should answer true for an id that is already collected, since collecting it again adds nothing. At the limit, `CollectTrophy` itself should also refuse a new id, so anything else that adds trophies cannot bypass the bound. The list test expects `CollectAllTrophies` to stop at the count as well.

A limit that is exceeded throws a `LuaError`, which ends the script and leaves the state and every later save unchanged. That is deliberate: a script that runs into a limit is broken, and silently dropping data would hide that.

The tests should pin down several things. `Trophy('t,u')` warns and is ignored while the script continues. Loading falls back a generation for too many flags, over-long flags in total, oversized state values, too many snippets and too many trophies. The trophy list itself accepts exactly its limits, counting repeats only once and empty pieces not at all, and rejects one id or one byte more.